Programs that drive the receiver through the rigctl-style network port do not get what they expect. There is no answer to "\dump_caps". Hamlib's one-byte command forms are not understood. get_dcd has no squelch level to work from. After a client sets a mode with a bandwidth, the two can reach the receiver apart, and reads can briefly show stale values. Clients should see consistent, current state.

Today the session header splits receiver lines into three kinds, Frequency, Detection and Bandwidth, and the pacer replaces an unsent line of the same kind. A mode change that also asks for a bandwidth therefore goes out as two independent lines. One can be replaced or dropped without the other, and the receiver can be left with a detection mode but the old bandwidth. I am merging the last two into a single Mode kind, so lineKindCount goes from 3 to 2. When a bandwidth is asked for, the line it carries is DETm;BWSn, built by the new detectionAndBandwidth helper. The server's held_ array is sized by lineKindCount, so the held mode and bandwidth are set and cleared together. RigState also needs a squelch field, -1 when unknown. The server fills it from setSquelch so the session can answer get_dcd.

For the protocol, I am adding a dumpCaps() next to dumpState(). I am also adding withLongForms, which turns the one-byte forms (0x87 get_dcd through 0xf9) into "\long_name " only where they stand as commands and leaves other bytes alone. Its comment still needs a look against acceptableLine, which passes ASCII only. Tests should pin down several things: a one-byte command at the start of a line versus mid-argument, a combined mode-and-bandwidth set producing one line, get_dcd with squelch unknown, and the "1" alias for dump_caps.